The member list asks for a member's password and replaces cards in its own way, separate from the sales desk. The card replacement opens its window directly, so it cannot be driven through the shared dialog runner that scripts the sale screens in tests. The member list should ask for a password with the same prompt the desk uses, and should open card replacement and the replacement records through the member hand-over. That keeps the behaviour consistent for staff and lets both flows be exercised end to end, including a wrong password being refused.

Today `execCardReplacement` in the buka form's unit builds a `Tbuka_frm` and calls `dialog.exec()` itself. No runner is involved, so a test cannot fill in the new card number, and nothing routes it through `saleScreenRunner()`. The password check is `askMemberPassword` in the hy_pass unit. It returns true at once when the stored password is empty, and otherwise shows `Thy_pass_frm`. The members side probably should not include sales UI headers. That is likely why these pieces are called directly from a fixed place instead of being looked up by the member list.

The member hand-over header already offers a target registry keyed by `MemberTarget`. I will register three things in `installSaleCommands`, next to the other desk handlers. The first is a password prompt that forwards to the sales prompt with `dm().db()`, the member's id and stored `mm`, and the sale runner. The second is `CardReplacement`, which runs `Tbuka_frm` through `runDialog` and reports whether it was accepted. The third is `ReplacementRecords`, which runs `Tbuka_ck_frm` and always returns true because it is only a viewer. Once that is done, `execCardReplacement` has no reason to exist, and I will delete its declaration and definition. I will rename `askMemberPassword` to `promptMemberPassword` so the sales function reads as the concrete prompt the registration hands over. The existing dialog test that checks "no password, nothing asked" needs the new name. Any other callers of the old name also need a look.

Edge cases: an empty stored password must still skip the prompt entirely. A wrong password must stop the hand-over before the caller's callback runs.

The test should seed a sale shop, give the member a hashed password "1234", look the member up on the main form, and script the runner by dialog object name. Typing "0000" into `edtmm` must leave the callback uncalled and show "密码不正确，请重新输入". Typing "1234" must call it once. Both card-replacement targets must be registered. Opening `CardReplacement` with the runner writing "N900" into `edtcardno` must return true and store that card number. Because the two password boxes were left empty, the member's `mm` should then be empty.